The dial-up logger's problem reports are hard-coded English text. Translators cannot reach them, so they stay English in any other language. This covers the messages for the connection watch stopping, for finished sessions that cannot be written, and for a logging step that fails. They should go through the app's translation system like the rest of the user-facing text, so a localized build is consistent.

In TRasLogger, three messages go to Report, and each is built from a QStringLiteral prefix joined with a runtime detail. That detail is Event->failure() when the wait result is Failed, the write problem in WriteFinished, and the ExceptionMessage text in Guarded. Literals are invisible to lupdate, so none of these can be translated. The same conversion is going on across the app: tray actions, balloons, settings problems and duration text are all being moved to tr or QCoreApplication::translate. I'll use tr, which assumes TRasLogger is a QObject with Q_OBJECT; that still needs confirming.

I'll replace the concatenation with a single source string carrying a %1 placeholder filled by arg. Translators then see the whole sentence and can place the detail wherever their grammar needs it, instead of being stuck with a fixed suffix. The English output stays the same text with the detail at the end. The report-once guards stay as they are: writeFailing_ in WriteFinished, and the lastStepProblem_ comparison in Guarded. A test should check that each report still ends with the detail string under the default locale, and that a repeated identical step failure is reported only once.